When posted calls sit for 2 s with nothing running the main loop, the library warns and lists the adapters that can hand its calls to the application's loop. The list leaves out xr::installWin32MainThread(), so a Win32 application gets advice that does not fit it. The warning should name that adapter too.

The forgotten-loop warning in this file is a constant string. It tells the user to run xr::mainLoop() or to install a toolkit adapter, and it names only installQtMainThread, installGlibMainThread and installWxMainThread. A Win32 adapter now exists, so the list is incomplete. "Toolkit" is also the wrong word for a plain Win32 message loop. I am changing the wording to "the application's loop" and adding xr::installWin32MainThread() to the list. The text before and after the list stays as it is.

The same string is defined in another source file as well, next to kForgottenLoopAfter. That copy needs the identical edit, or the two messages will differ depending on which path emits them. Any test that matches the warning text by exact string or substring probably needs a look, because the adapter list and the word "loop" both change. A test should check that the emitted warning names all four install functions.